The front end retries a failed download block just like the other operations. If the first attempt actually reached the unit, the unit appends the same block twice, which corrupts the download. A failed downloadBlock should not be retried. The test table should expect that.

This test file keeps a table of front-end operations. Each entry has a name, a flag saying whether a failure is retried, and a call on GenericProtocol. Right now downloadBlock is marked true, the same as setValue, getValue and the others. getStatus is already marked false, so the table already mixes the two cases. Retrying is harmless for reads and for idempotent writes, but a download block is appended on the unit. If the failure comes after the unit has accepted the block, a resend makes the unit append it a second time. So downloadBlock must surface its failure once and never resend.

I only flip the flag for downloadBlock and reword the comment to explain why it is excluded. I also probably need to change the protocol's retry policy for downloadBlock itself so the front end matches. Any retry wrapper the operations share still needs a look. The test should check that exactly one attempt reaches the transport when downloadBlock fails, while the other operations keep their retry behaviour.